The interfaces the application layer uses to talk to its host (the message port with its severities, questions, buttons and answers, the file dialog port and its filters, the event pump and the wait panel) are declared inside the application namespace. So the Qt window code and the command-line front end must name them as application types just to implement them, which blurs where the application ends and its host adapters begin. I want these host-facing interfaces in a namespace of their own, with application code and every adapter referring to them there. Behaviour stays exactly the same.

Today this file sits inside the application namespace and names the host interfaces unqualified: CroppingPump derives from EventPump and holds a WaitPanel reference, ShowRowPicture and StopRecognition take a MessagePort and call Inform with Severity values, and CropPicturesCommand builds a Question with Buttons::kOkCancel and compares the result against Answer::kOk and Answer::kYes. That only compiles because the interfaces live in the same namespace. The UI's ToolPump and ConfirmingPort, and the CLI's severity prefix and button helpers, reach them as app::EventPump, app::MessagePort, app::Severity and so on.

The real issue is the dependency direction. These are contracts that the host implements and the application consumes, yet they read as application types. Putting them in their own namespace, ports, makes them a separate layer that both sides depend on, and any later move of the declarations into a separate header or library becomes a mechanical step. I still need to check where the declarations live now and move them into the new namespace along with Severity, Answer, Buttons, Question, FileDialogPort and FileFilter, since the other callers use all of them.

The code itself suggests a cheaper route: a using-declaration or namespace alias inside app that re-exports the moved types. That would leave this file untouched. I am not taking it, because it keeps app::MessagePort as a valid spelling, so adapters could go on naming the interfaces through the application layer and the separation would exist only on paper. I also don't want a blanket using-directive for ports in this file, because it would hide at each use site which names are host contracts. Writing ports:: explicitly everywhere is noisier, but it is the honest form.

The edits are mechanical, but a few points need care. CroppingPump overrides LetPendingEventsRun, forwarding it to the inner pump, and turns each picture's progress into the wait panel's text. Its base class and its stored references change namespace together, so the override still matches the virtual it targets. The same applies to ConfirmingPort's Inform and Ask in the UI, where the override keyword catches any mismatch at compile time. Qualifying names makes several signatures too long, for example CropPicturesCommand's parameters, EstimateSizesAfterOpen, and the Ask call building the crop question, so I reflow them to the line limit. None of the logic around them changes: the OK-or-Yes check for cropping, the order of error, stopped and done messages, and the wait panel show and hide calls all stay as they are.

Beyond this file, every translation unit that implements or calls a port has to switch. That includes the ui tools, the reference-opening code with AskUnsaved and its FileFilter, and the cli message port with Prefix, Offers and SafestAnswer. Headers declaring functions such as StopRecognition, UndoAutomaticTeachings and CropPicturesCommand must change their signatures in step, or the definitions here will declare new overloads and leave the old ones unresolved at link time. Test doubles that fake a MessagePort or EventPump probably need the same rename.

Since behaviour is unchanged, the build itself is the main check. Beyond that, the existing tests for cropping, stop messages and unsaved-reference questions should still pass unchanged apart from the namespace. A test worth pinning down is that a fake message port answering Cancel to the crop question yields no outcome and leaves the command state alone, while Yes or OK proceeds. Together with a grep showing no app::-qualified port names remain, that confirms the move is complete.